The modem log directory and router working directory settings go into shell command lines on both devices without any check. Names from the modem's log listing become paths and are logged verbatim. Unusable directory settings should stop the program before any command runs. It should warn when the working directory lacks room for several log files. Listed lines that are not diag log names should be dropped, and the log should show them in printable form.

Today parse_conf_file fills l_modem_log_dir and l_workdir, and those strings are pasted into commands such as "rm -rf DIR". A blank, a quote or a "$(...)" changes what runs. I'll accept only absolute paths made of letters, digits and "_ . / -" that end in "/", so "/" itself passes while "", "relative/", "/data/logs" and "/caf\xc3\xa9/" do not. An ASSERT names the setting. I prefer refusing to escaping because the values reach many command lines on two hosts. Free space in the RAM working directory gets only a statvfs warning against four files of l_log_size, since the user may know the files stay smaller.

On the listing side, parse_log_list returns whatever lines the modem prints. Quoting cannot keep "../../etc/passwd" inside the log directories, so do_query must filter names before it picks the newest name. Otherwise a noise line could hold back the real newest file. A kept name needs the "diag_log_" prefix, ".qmdl" after it and no "/". The log shows a refused name with control, non-ASCII and backslash bytes written as "\xNN". That is at most four bytes per input byte, so the header gains PRINTABLE_NAME_SIZE as LOG_NAME_MAX * 4 + 1, next to the new declarations. The main flow's call site for the settings check still needs a look. Tests should pin exit code 1 with the setting's name, and the fuzz target should check that the printable form stays ASCII and that no accepted name holds a slash.